Remotes learn how the draw stage moved only when the window remembers to build the state and tell the session's observers after each input, and it has to fill in the on-screen prompt itself. A missed call leaves phones out of date. Which remote inputs count is also not settled in one place, so the host page's buttons can disagree with what the stage accepts. The stage should tell remotes itself, with one shared rule for which inputs count.

Today this header declares StageStateOf(stage, engine), which builds a TStageState from the stage and its engine, and TellMoved(session, state), which hands it to each watcher. The prompt is left for the window to fill in. So every caller that feeds the stage an input must also call both, and get the prompt right. That is fragile. I want TStage to build its own state (TStage::State) and tell watchers from inside each input. A small RAII guard counts nested inputs, so Press, which calls OnStart or OnKey, tells only once, from the outermost input. Only the outermost input's messages go into the stage's told queue. The prompt then comes from what the stage knows is in sight. A roll tick changes nothing a remote sees, so Time skips telling for TStageTimer::Roll.

The header then needs only StageFrame.h, not DataDraw.h and Stage.h. In its place I declare Allows(state, input), one rule used by Press and by the host page. If the stage is closed, nothing counts. A prompt in sight wins: Yes or No for a question, Ok for a message. Otherwise the phase decides. In Revealed and Finished, Start counts only while the draw is unfinished or the grand moment is up, and MarkAbsent counts only when mayMarkAbsent is set. Tests should pin this table, the prompt overriding the phase, and one tell per outermost input with none on roll ticks. Existing tests move to Time(TStageTimer::...) and stageview::Celebrates.